The removal pages (deleting duplicates, deleting large files, shredding) are started through a global string-named notification that the result pages post after a hop through a worker thread. Nothing ties the post to the page that should act on it. A test has to subscribe to the notification to see that a removal started, and a typo or a missing page goes by silently. A result page should hand its selection straight to the window's removal page, which should start on the next turn of the event loop. The tests should check that start directly.

Today the duplicate result page's test checks the removal flow by subscribing a throwaway QObject to the "delDup" notification on ORNotificationCenter. It records "delDup" when the result page posts it after the Yes click. RemovalPage registers for its tool's notification in its constructor. postAfterWorkerHop posts the name from a global dispatch hop back to main. So the link between a result page and its removal page is a string plus two thread hops, and any page that happens to exist and listen would react.

I want the result page to reach the removal page through the window. RemovalPage::showAndStart takes the page that asks, the page number and the payload. It calls next(page) on that page's delegate, then asks the delegate for the controller with pageController and casts it to RemovalPage. It queues startDel on that object. The queued call is bound to the removal page, so it is dropped if that page is destroyed first. If there is no delegate, nothing happens; if the page is not a RemovalPage, the window still moves to it but nothing is started. The notification field leaves RemovalPage's Tool and the Texts of the result pages, and the registration in the RemovalPage constructor goes away.

The test delegate needs a pageController override that returns the removal page it was given for DupRemovalPage and null otherwise. The test then builds a real sw::RemovalPage with DupScanPage and the DeleteDuplicates wording. Its remove callback records "removal". The order matters and the test should pin it: right after the click only "next 16" is recorded, and only later does "removal" follow, which QTRY_COMPARE waits for. The large-file test gets the same shape. The ORNotificationCenter include is no longer needed in this test. RemovalPage.h takes its place.